The compile-time check that every command has exactly one row, with no repeated name or default key and each name fitting its field, is private to this file. Other command tables cannot reuse it, so they go unchecked or duplicate it. It should be shareable.

Right now `EachCommandOnce` sits in an anonymous namespace next to `kCommandTable`. It rejects a table whose size differs from `kCommandCount`, a row with an out-of-range command or a null name or help, a name whose length reaches `kNameField`, and any repeat of a command, key or name. Because it has internal linkage here, the only way another table gets the same guarantee is a copy, and copies drift. So I want the template defined once in a shared place that this file includes. The `static_assert` on `kCommandTable` stays where it is and keeps its message, and the now-empty anonymous namespace goes away.

Wherever the template ends up must also see `CommandRow`, `kCommandCount` and `kNameField`, and include `<string_view>`. I still need to check whether this file uses `std::string_view` anywhere else before dropping that include. It stays constexpr, so failures still show up at compile time. A compile test should show that a table with a duplicate key, or a name as long as the field, fails the assert. The real table must still pass.